The issue-date structures still call their fields labYear, labMonth, labDay and labDate2. Those names describe form labels, not what the fields hold: the capital-form year, month and day, and the stub's date line. That makes the date-entry code and its checks harder to read. They should be named for their content. Separately, the input window quietly works out the program folder itself when none is given. It should use only the folder its caller supplies.

Today the date structs in the date-entry header (DateBoxLeft, IssueDateShown, CapitalDateShown and StartupDate) carry lab-prefixed fields. fillIssueDate, the leave-box handler, RefuseIssueDateForPrinting and MirrorIssueDate copy between those fields and the capital-year, month, day and stub-date labels. I'll rename the fields to capitalYear, capitalMonth, capitalDay and stubDate so they match what they hold, and so they line up with the ControlName labels they feed. This is a pure rename. Every reader and writer has to move together: fillIssueDate here, LeaveDateBox and CheckIssueDate in the implementation, the window helpers, and the dateMirror test columns. Behaviour, including the problem messages CheckIssueDate builds, stays the same.

The Frminput constructor currently falls back to ChooseProgramFolder(RunningProgramInputs(std::nullopt)).path when options.programFolder is empty. That couples the widget to wherever the process is running, and a test that omits the folder silently reads the real program location. I'd rather have m_folder take options.programFolder as given and leave choosing the folder to the caller. The catch is that every place that builds a Frminput must now pass a folder. I still need to check the startup code and the test fixtures for that. An empty folder would then reach findFileIgnoringCase as is, and I should check what that does. The ProgramFolder include probably stays for other uses in this file, so I'm only moving it into sorted order. A test should pin that the window uses exactly the folder it is handed.